The publish checks run on a separate identity record that the builder assembles field by field from the project and the command line. That record duplicates what the project's book already holds, so the two can drift apart. The checks should run directly on the book, with the command line's looser package-prefix rule still allowed.

Today FirstFailingCheck takes a TAppIdentity that IdentityOf fills in. It copies the destination, app name, package parts, version name, an ads flag and a publish id, and it carries a prefixOfAnyLength flag that is set when the command line's whole package name is split. The same fields already exist on TBook. I want the checks to take a TBook and to use its FullPackageName and WithAds instead of working those out again. The prefix length rule is not part of a book. It describes who is asking, so I am moving it into a separate parameter, TPrefixRule. Its default is threeParts, which keeps the window's behaviour, and the command line passes anyLength.

The builder should start from project.book and overlay only what the request supplies. The publish-check tests and this command-line test need rebuilding around TBook. This test has to pin down both outcomes. A two-part prefix such as com.example passes with anyLength. With the default rule the same book fails on lsPackagePrefixForm.